The trailing comments in the InstitutionDetails struct are padded to columns that do not match the project's formatter output. The other files show that the formatter is being reapplied across the codebase. This header should come out the same way, so that later formatting runs leave it untouched and reviews show only real changes.

In InstitutionDetails, the trailing comments on convocationDate, unitCode, depositoryId and rowExists are lined up by hand with extra spaces. The formatter aligns consecutive trailing comments in a block to one column just past the longest declaration and uses a single space where a line stands alone. convocationDate is separated from the others by a non-commented line and a comment line, so it gets one space. The three installer-kept fields form their own block, aligned one column past "bool rowExists = false;". The hand padding differs from this, so any formatter run rewrites these lines.

I change whitespace only. No member, type, default value or comment text moves, so behaviour stays the same. The other files are being reformatted the same way: one-line function bodies, brace initialisers, case labels. No test is needed beyond the build still compiling and a formatter check in the project's style reporting this file as clean.